Carving state lives in one process-wide object that every detector and size rule reads and writes. Each entry point and fuzz harness has to reset its fields by hand, and stale values like the TS ranges or flags can leak between files and callers. Per-run state and per-file carving position need to be explicit and owned by the caller, so runs stay isolated and fuzzers start clean.

This single-signature fuzz harness currently takes the global `CarvingContext` from `GetCarvingContext()` and fills it in field by field: sector size, reader, start and current sector, both TS flags, `tsRanges`, `progress`. Then it calls `row.detector` and `row.sizeRule` with just the buffer and length. Any field it forgets stays over from the last input. That is the underlying problem. Hidden global state makes detectors order-dependent and hard to fuzz or test. I am splitting it in two. A `CarvingSession` holds what lasts across files: the ts/mts flags and ranges. A `CarveSource` holds the per-file reader, sector size and position, and it refers to the session. I could keep the global and add a reset helper, but that keeps the hidden coupling, so I don't.

Detector and size-rule signatures gain a leading source parameter. That touches the catalogue, `IdentifyAndSize`, `MatchesExtension`, `SizeScan`, `CompoundFileSizeFromFat`, the other fuzzer and the edge-case tests, which switch to a test session. In this harness I build a fresh session per input, set only the two flags, and reset `source.currentSector` to 0 between detector and size rule, as before. Tests should pin down that TS ranges and flags persist within a session and that `SizeScan` still leaves `currentSector` at the last sector read.